The text in the chart's overlay boxes and in the printed page notes is drawn at whatever font the canvas happens to carry at that moment. The overlay boxes are read from across a classroom, and at the axes' figure size they are too small to make out. The page notes vary in size from one printout to the next. Overlay box text should come out at a fixed, readable, non-bold size. The page-note header and body lines should use a fixed size, with the first header line larger and bold, so printed pages look the same every time.

In DrawOverlays the box for each overlay is measured and drawn with the canvas's current font. lineHeight comes from TextHeight("Ag"), and the width comes from measuring the BoxLines. So the box inherits whatever font the axes drawing left behind. The font is saved into a local just before the text colour is set, which is after the measurements are taken. In DrawPageNotes the header sizes are relative to the incoming paper.Font.Size, with the first line getting +4 and bold. After the header the whole saved font is restored for the note lines. Both outputs therefore drift with the caller's font.

For the box, I save the font before any measuring. Then I set a fixed size of 9 and turn off bold, so that lineHeight and the measured widths agree with the text that actually gets drawn. Setting the size only at TextOut time would leave the rectangle sized for the wrong font. Moving the save earlier also means the existing restore at the end of the loop body undoes the size change, so the axes drawing later is unaffected. I still need to check that the restore really sits after the TextOut loop.

For the page notes I use a fixed base of 10. The first header line is 14 and bold; the rest of the header is 10. Before the note lines I no longer restore the saved font. Instead I clear bold and set size 10 explicitly. The colour stays black because it is set once before the header. The saved font is probably restored at the function's end; I need to confirm that.

In the same round, the analysis results dialog widens its tab stops and window. Tests should pin down that the box and page-note fonts no longer depend on the incoming canvas font, and that the canvas font is unchanged after each call.